The "clusters vs class" agreement text lumps every unclustered item into one silent group. When many items sit in no cluster, the index says little and hides why. The text should say how many items are unclustered, give the index over the clustered ones, and show nothing when no comparison makes sense.

Today ClusterAgreementText skips items with no class. It maps the set-aside mark -10000 to 0, takes the absolute value of other marks, and reports a single AdjustedRandIndex over everything with "%.2f". Cluster 0 then acts as one big group. With most items unclustered, that number is dominated by the no-cluster group. The code also prints an index when no item is in a cluster or when every item has the same class, and neither case has anything to agree on. An index slightly below zero can print as "-0.00".

I keep the full index, since it is still honest about the whole table. When some items are unclustered, I add the count and a second index over only the clustered items. I return empty when nothing is clustered or the classes are all equal. I format through a helper that turns "-0.00" into "0.00". The header comment needs to describe all of this. Tests should pin exact strings for each case: a perfect match, mixed no-cluster items (both 0 and -10000), all unclustered, a single class, and an index just below zero.